The shared paired-ratio reporting in the bench support code can only print seconds and always fails a run whose median ratio is over its limit. The CD-window playback bench measures CPU share. Also, some comparisons are informational and should not fail. Benches need to choose the printed unit and allow "no limit", so the playback bench can stop keeping its own copy of the pairing logic.

Right now printPairs hard-codes "s" after both medians and always prints "(limit %.2f)". reportPairs returns result.median <= limit. So any bench that measures something other than seconds, like the playback bench's share of a core, prints the wrong unit. That bench works around this with its own median and pair loop. Also, a comparison that is only there for information cannot opt out of the pass/fail check. I'll add a small Units struct to the header: a name defaulting to "s" and a scale defaulting to 1, passed as a trailing default argument. Existing callers then stay source-compatible and keep printing seconds.

A limit of 0 or below means no limit. printPairs then prints "(no limit)" and reportPairs returns true whenever the run succeeded. A failed run still prints why and returns false. The playback bench can pass {"% of a core", 100} and a limit. The bare-text-window comparison can pass 0. A test should pin down three things. The scaled medians appear with the given unit name. A zero limit passes even with a large ratio. A positive limit still fails when the median is above it.